Wherever the code walks the static description tables (toolbar buttons, status panels, menu items), the row it is looking at is called `spec`. The types are already `ToolbarButtonSpec`, `StatusPanelSpec` and `MenuItemSpec`, so `spec.flags` or `spec->menuName` reads as if it were about the type rather than one row. We want one clearer name for "the current row of a table", used the same way in the main window, the status bar, the menu tree and the tests. Nothing a user sees should change: same toolbar, same panels, same menus, same dispatching.

In the main window, `buildToolBar` loops over `kToolbarButtons` with a `const ToolbarButtonSpec& spec`. It reads `spec.flags` to choose between a separator and a real action, and reads `spec.key`, `spec.tooltip` and `spec.position` for the text, the tooltip, and the icon and object name. `SetNoDocumentMenus` uses the same name to hide buttons flagged `kToolbarNeedsDocument`. `tbToolBar_ButtonClick` and `sbStatusBar_PanelClick` bind a pointer called `spec` to the result of `findToolbarButton` or `findStatusPanel`. The status bar constructor and `refresh`, the `MenuTree` constructor and the test loops over `kMenuTable` and `kToolbarButtons` all follow the same pattern.

The trouble is only readability. A type named `...Spec` with a variable named `spec` makes every access look like a statement about the type. It also clashes with "spec" in its everyday sense of the whole specification. I'll call the variable `entry` everywhere, because it says plainly that this is one row of a table. I could give each table its own name, such as `button`, `panel` or `item`, but `button` is already the `QAction*` local in `buildToolBar` and `label` is already taken in the status bar. One neutral name avoids clashing with those locals and keeps the pattern the same in every file.

I have to rename each use fully. In `sbStatusBar_PanelClick` the name is declared in an if-with-initializer and then used both in the condition (`entry && entry->clickKeyCode`) and in the body, so all three uses must change together. In the status bar's `refresh` the `switch` reads `entry.kind`, and `panels_.value(entry.position - 1)` keeps its offset exactly as it is. The test's `find_if` lambda captures by reference and compares against `entry.name`, so the capture still works after the rename. The condition logic stays the same throughout: checks such as `position == 1`, `position == 2 ? 1 : 0` and the `kMenuHidden`/`kMenuDisabled` tests are untouched.

It's not enough to do the main window alone. The status panels, the menu tree and the test file use the same idiom, and renaming only one file would leave the inconsistency this is meant to remove. I'll also search the project for any other `spec` variable over these tables that I haven't touched yet.

No new test is needed, since behaviour doesn't change. The existing tests must still pass as they stand: the menu table walk (captions, shortcuts, checked, visible and enabled state), the count of top-level menus against the menu bar, and `toolbarDispatchesByKey`. Together they confirm that the rename compiles cleanly and that nothing moved.